The random fault-run generator sometimes plans a controller that goes silent from its last data chunk. After a duplicated data request, that run can look like success to the host, so the run falsely reports the updater as broken. Such silent faults should target a chunk whose loss the host can actually notice.

Right now AddFault picks a step and, in the silent branch, sets faults.silentFrom to it unchanged and records "from " plus At(at) in the plan. Data requests carry no offset, so a request that arrives twice puts the host one chunk ahead. The host then answers the spare request for the last chunk with the finish command. If the controller goes quiet from that last chunk, nothing distinguishes it from a controller that accepted the finish, and the run says nothing about the updater. The header comment already excludes the finish from lost-report and unplug faults for the same reason. I am extending that comment to cover this case.

My fix is narrow. When the silent step is Step::kChunk at the final chunk and there is more than one chunk, I move it back to chunks - 1, and I record the adjusted step in the plan so the log matches what ran. With a single chunk there is nowhere earlier to move, so I leave it alone. I am not dropping the silent fault entirely, because silence from an earlier chunk is still detectable. A test elsewhere, ARefusedFinishIsAFailure, pins down the related case of a duplicate request followed by a lost chunk, where the controller refuses the finish.